Nearest-object search can return the wrong member when the point lies inside a wide stroke. Once some member measures below zero from its stroke's edge, other members whose boxes also hold the point are no longer considered, even if one of them is nearer. All of them should still be considered.

In OfferNearestFirst, each tree's search limit comes from bound, which offer may lower. The limit is factor * bound plus the slack terms. A member inside a wide stroke measures its distance from the stroke's edge, so it can report a negative value and drive bound below zero. The limit then goes negative, and the tree walk probably cuts off every leaf, including those whose boxes hold the point and sit at distance zero. For the doubled tree, factor 2 makes the limit even more negative. The "d / factor" argument only holds for distances at or above zero. Nothing bounds how far below zero a member can measure from a box that holds the point, because the box says nothing about the stroke's width.

I therefore clamp bound at zero, and only when computing the limit inside reach. Leaves at box distance zero stay reachable, but leaves away from the point are still pruned as soon as bound drops. The bound that offer may lower is left untouched, and the DBL_MAX check carries over onto the clamped value. I also need to widen the header's promise so it covers every leaf whose box holds the point. A test should place several overlapping wide arcs, some with chords or cut-outs, near a spot. It should then search from points just around that spot and check the result against a brute-force scan.